The check-run test source no longer matches the formatting the rest of the code base follows. Braced initializer lists are written with no inner spaces. One include is out of alphabetical order. A few calls and case tables are wrapped differently from how the formatter would wrap them. Some sibling files (the HTTPS client tests, the HTTP checker tests, the actions code) drift the same way. Every C++ source should read as if the project's formatter had just been run over it, so diffs stay focused on behaviour and reviews don't trip over whitespace. Test behaviour must not change at all.

Right now this test file mixes two styles. Braced lists are written tight, as in `{actCheck, actStop, actRestore}`, in `std::vector<size_t> {5, 9, 7}` and in the `Case {1, false}` tables. Elsewhere in the project the convention is a space just inside each brace, for example `{ Case { 1, false } }`. The include block also lists `support/tls_server.h` before `support/temp_dir.h` and `support/test_config.h`, which breaks the alphabetical order the other includes follow. Some long expressions are wrapped by hand in a way the formatter wouldn't produce. One is the `waveSource()` comparison, where the break falls after the first argument instead of after the opening parenthesis. Another is the failure-reason table in the certificate/time-out test, where the "refused" and "time-out" rows run past the column limit.

The cause is probably that these files were written or edited without the formatter being run, while the rest of the tree was. The sibling files show the same drift in both directions. The HTTP checker test has rows broken too early and rows broken too late. The HTTPS client test has continuation lines aligned under the opening parenthesis rather than indented. The actions code has a `QList<QKeySequence>` initializer that needs inner brace spaces and a long `fromString` call that needs rewrapping. So this isn't a one-off in one test. The tree has slipped from its own style, and the sensible fix is to reformat every affected file in one pass rather than hand-edit selected spots.

Doing it with the formatter, not by hand, matters because the wrapping decisions are mechanical. Hand fixes would likely disagree with the tool on the next run, so someone would end up reformatting again. I'll run the configured formatter over each file and accept its output, including a few places where it makes things slightly longer. For instance, it splits the "refused" and "time-out" table rows so that the `QStringLiteral` reason moves to a continuation line. It also joins some HTTP checker rows that now fit on one line. I won't touch any other setting or reflow comments. The goal is to converge on the existing style, not to invent a new one.

The one edge I have to watch is the include reorder. Moving `support/tls_server.h` after `support/test_config.h` is only safe if neither header depends on the other being included first. The same goes for `support/japanese_pages.h` moving after `support/http_server.h` in the HTTP checker test. Each header should be self-contained, but I'll confirm by building after the reorder instead of assuming it. The brace-spacing changes also touch expressions inside `EXPECT_EQ` where the extra parentheses around `std::vector<size_t> { ... }` keep the commas from splitting macro arguments. Those parentheses have to survive, and the formatter leaves them alone.

Nothing beyond the files with drift needs to change. Code that already conforms stays byte-for-byte the same, which keeps the change easy to review as whitespace only. I'll review it with whitespace ignored to confirm that no token moved apart from the two include lines.

No new test is needed, because behaviour doesn't change. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. That last check is what should keep the style from drifting again.